Opening another project, or probably closing the main window, silently drops any unsaved work in the current project. The window should notice the project has changed and ask whether to save first, with the choices Save, Discard and Cancel. Tests need to be able to answer that question without a real dialog.

The main window talks to the desktop only through the desktop-services interface, and tests replace it with a fake that records folder choices, project-file answers, opened documents and window moves. The window is about to ask a save-changes question whose answer is Save, Discard or Cancel. The fake has to override that new virtual too, or every test that opens another project over a changed one would pop a real message box on the offscreen platform. So the fake needs an answer it returns, set per test and defaulting to Discard so existing tests keep moving, and a counter of how often it was asked.

Counting the questions is what lets tests pin the behaviour. An untouched or freshly saved project must not be asked about at all, and neither must one that only gained the automatic album the albums page makes. An edited project must be asked once. Cancel must leave the project in place, Save must go through the project save dialog first, and Discard must let the open go ahead.